The toolbar's context menu offers display-mode choices (icon and label, icon only, text only). The labels come from localized bundle strings. If a translation contains an "&", Qt takes it as a mnemonic marker, so the character vanishes or underlines the next letter. Each label should appear exactly as the string is written.

In CToolbar::Create, the display-mode menu is built by passing BundleLocalizedString(key) directly to menu.addAction. Qt treats a single "&" in action text as a mnemonic marker. So any localized label containing an ampersand is shown wrong: the "&" disappears and the following letter may be underlined. AppendMenuItemWithCommand already guards against this by doubling every "&" before adding the text, but it does that inline, so other callers cannot use it.

I'll move that doubling into a shared helper, PlainMenuText, declared beside AppendMenuItemWithCommand in the menu utilities. AppendMenuItemWithCommand then calls the helper. The toolbar includes CContextualMenu.h, which is probably where that header lives, and wraps its localized label in the helper. I won't switch the toolbar to AppendMenuItemWithCommand, because these items are checkable entries in an action group with no command attached. A test should check that a label containing "&" comes out as "&&" in the action text and so appears literally on screen.